When one of the parameterised storage tests fails, or when the tests are listed, googletest shows each case's parameter as a raw dump of the struct's bytes. These are the index flip, index cut, memo length and table cut cases. A dump like that does not tell anyone which scenario broke. Each case already carries a short description of what it exercises. That description is what should appear wherever the parameter is printed, so a failure points straight at the scenario.

Today FlipCase, IndexCutCase, MemoLengthCase and CutCase are plain aggregates with no printer. googletest cannot print them, so it falls back to a hex byte dump in failure messages and in the parameter column of --gtest_list_tests. Each struct has a `what` member holding a readable label, such as "47 bytes from the magic on", "deleted" or "one byte", and that label is the thing a reader needs. I will give each struct a `PrintTo(const X&, std::ostream*)` that writes `c.what`. Each one sits in the same scope as its struct, just before its INSTANTIATE_TEST_SUITE_P, so googletest finds it through argument-dependent lookup. I prefer PrintTo over an `operator<<`. It is the hook googletest provides for exactly this purpose, and it does not add a general stream operator that other code might pick up by accident. I am also leaving the generated test names alone and changing only how the parameter is printed.

The same pattern is going into the other suites' case structs. Most print their own label field (`what`, `title`, `name` or `label`), while the seek, query and local-delivery crash cases print their tag and key, their expression, or their exit point, so every suite reads the same way. One edge case: `what` is probably a `const char*`, and streaming a null pointer would misbehave. Every case here is built from a string literal, so that cannot happen. To check the result, I can list the tests, or make one case fail on purpose, and confirm that the parameter appears as its description and not as bytes.